The consistency test for places in large texts does not cover edits at the end of the document. Appending paragraphs a few at a time, or deleting the final paragraphs, could leave cached positions stale. Both should be exercised so regressions at the document's tail are caught.

PlacesStayConsistentThroughEdits runs a table of named edits through a QTextCursor and then checks that the places it tracks still agree with the document. The current edits include a char-format merge that sets the font point size to 30, replacing the whole text with ef_->SetText(LongText(700)), and halving the width. None of them grows or shrinks the document at its end. Appends and trailing deletions are probably where bookkeeping of the last block, or any incremental layout, is most likely to slip.

I'll add two cases to the table. The first loops 30 times, moving to End and inserting a newline plus LongText(7). Doing it as many small inserts, not one big one, exercises repeated incremental updates. The second moves to End, selects back 40 PreviousBlock steps with KeepAnchor, and removes the selection, which takes away the whole final stretch, last block included. The existing consistency check after each edit should pin down that places match a fresh computation. Probably no code outside this test needs to change, unless the new cases expose a bug.